A logon carries the password as an ordinary string and builds the request body as an ordinary byte array. A guard wipes those two fields when the logon ends. But the password still passes through copies that nothing clears: the GBK conversion, the form encoder's buffer and the encoded value. The batch upload body has the same gap. The password should reach the wire only through storage that clears itself, with no plain copies in between. The body should still be byte-for-byte what the server gets today, and the logon should still end with the body empty.

Today TLOGON::Make takes the password as a QString and stores it in logon.Password. It then chains TFormBody().Add calls, including Add("LOG_PWD", password), and calls Bytes() to fill a QByteArray PostData. TGetData::Logon sets up a TLogonSecretsGuard that calls WipeSecret on Password and PostData in its destructor. After the post it also calls WipeSecret on PostData directly. That covers the two fields, but not the password's trip through the form builder. Add converts the value to GBK and runs it through EncodeValue, so the plain and escaped bytes sit in temporaries and in the builder's own buffer. None of those are cleared. Because QByteArray is implicitly shared, wiping one handle may also miss a copy held elsewhere.

The fix is to make the password a self-clearing byte container from the start. Make takes the password's GBK bytes in that form. TLOGON loses its Password field, and PostData becomes the same container type. TFormBody gains a WithSecret step that does four things:
- copies the builder so far and appends the key,
- appends the head into a fresh secret container,
- escapes the value one byte at a time straight into that container,
- appends '&' and the remaining fields, but only when the rest is non-empty.

To keep the escaping in one place, I pull it out of EncodeValue into a per-byte helper that both paths use. Escaping byte by byte is still correct for GBK, because %, &, = and + are all below 0x40 and so can never be the second byte of a character.

A guard class that wipes fields afterwards is fragile. Every new field or early exit needs another wipe. Letting the container clear itself on destruction removes that bookkeeping. In Logon I move PostData into a const local inside its own block, so it is destroyed whether the post succeeds or the catch rethrows. The check on TransportFailed runs after that block. The test expects logon.PostData.IsEmpty() afterwards, so I need to confirm that moving out of the container really leaves the source empty.

Other places change along with this. The logon struct header changes, and so do callers of Make, which now pass GBK bytes. The upload body builder splits into a head, the raw password bytes and a tail, so the password is never part of a QString, and it drops its body-wipe helper. The screenshot tool stops making its own copies of the demo passwords and calls setText directly. Once the include of Secret.h goes, I still need to check whether anything else uses WipeSecret.

The tests need to pin down three things:
- an awkward password like a&b=c+d% still appears escaped as LOG_PWD=a%26b%3Dc%2Bd%25 followed by &TXCODE=690101&, which proves the joining '&' and the escaping are unchanged;
- the demo logon sends exactly the same body as before;
- PostData is empty once Logon returns.